A start-points CSV can hold a coordinate that is a finite double but too large for a float, such as 1e300. It gets through the check and becomes an infinite point that is passed on to tracking. Such lines should be refused like any other non-finite value, so that only finite float points are accepted.

Right now parse_point reads x and y with std::strtod as doubles. It rejects a line when the second number is missing or when either double is not finite, then casts both to float for the cv::Point2f. The check runs on the wrong type. A value like 1e300 is finite as a double, but static_cast<float> turns it into infinity, and that infinity reaches the point. I will build the float point first and test std::isfinite on point.x and point.y. That covers NaN, infinite input and float overflow in one test. Comparing the doubles against FLT_MAX would also work, but it duplicates what the conversion already tells us.

Very small values such as 1e-300 become 0 or a subnormal when cast. They stay finite, so they are still accepted, and that is fine. Tests should check that "1e300,5" and "5,-1e300" are refused, that "nan,1" and "inf,1" are still refused, and that an ordinary pair such as "1.5,2" parses to that point.